When a printout is interrupted, its file stays in the program folder under a temporary ".partial" name. At start-up these leftovers should be found and removed, but nothing checks that this holds for every name a category can produce. Names containing "../", wildcard or bracket characters, or a very long name could leave a leftover that is missed, or could make two printouts collide. Every leftover should be removed and every complete PDF kept.

FichierImpression builds a printout's path from its parts, the family, year, category and name, and a printout that is cut short leaves that path with ".partial" appended. The start-up cleanup, NettoieEcrituresInterrompues in core/Reprise.h, has to find those files again and delete them. It probably does this by scanning the folder for the suffix. The risk is in what the category text can contain. A name with "../AUTRE/X" could place the file outside the folder if it is not sanitized. Bracket and wildcard characters such as "[A]*?" would break any lookup that treats a name as a pattern. A 300-character name has to be shortened so that the ".partial" suffix still fits within the filename limit.

I want a test that ties the two pieces together through the real file system rather than checking the name format alone. It creates a fresh temporary folder. For each awkward name, plus one ordinary name, it writes both a ".partial" file and a complete ".pdf" next to it. It then expects the cleanup to report exactly four removals and expects exactly four files, all ".pdf", to remain. The four survivors also show that the sanitized names stay distinct and that none of them escapes the folder. Because every remaining extension is the same, directory iteration order does not matter. The folder is deleted at the start and end so repeated runs stay independent.